On the start screen, clicking the "create new diary" picture does nothing. Users have no way to start a new diary from there, only to open an existing one. That click should take them to the diary-creation window, the same way the open button leads to its window.

Right now TfrmAvvio::imgCreaClick has an empty body. The click is wired up, but nothing happens. The sibling handler imgApriClick already does what I want: it calls App::handOver with the matching window from App::windows(). The creation form, TfrmCreaArchivio, is being built and registered in the window set as frmCreaArchivio. So the fix is to include its header and hand over to that window in the same way. I don't want to construct the form locally or show it by hand. The shared path in handOver decides between a fixed-size show and a maximised one, raises and activates the new window, and hides the start screen. Going through it keeps the creation form consistent with the open form.

Some things need a look elsewhere. frmCreaArchivio has to be created in createWindows before any click can reach it, and deleted in destroyWindows. The form itself should return to the start screen when cancelled or closed. A test should check that clicking the create picture leaves the creation window visible and the start screen hidden.